When a host feeds the processor samples no sound source should produce (NaN, infinities, huge values, denormals) on the main input or the sidechain key, they pass straight into the dry delay and the compressor. The corruption can reach the output and stay in filter state. That happens in normal processing and in the host-side bypass path. Input on both buses should be brought within a safe range before anything reads it. The dry path should carry the same conditioned signal in both modes. Bypass should still give the exact input, delayed by the latency, whether a block arrives whole or in pieces.

Right now `processSpan` runs `runDryDelay` straight from the host's `mainIn`. Only afterwards does it copy main and key channels into `workBuffer` with plain `copyFrom`. `processBlockBypassed` feeds `mainIn` directly into `runDryDelay` as well. So no sample is checked anywhere. A NaN or infinity lands in the dry ring and in the engine's filters. It can stay there long after the bad burst has ended, and a huge value drives everything downstream to match. The soak run is going to throw exactly these bursts at the main input and the key, so every path has to survive them.

I want one entry point. I'll use a helper in the anonymous namespace, `takeInputsWithinLimit`, which fills `workBuffer` through `ostrel::copyWithinLimit` from a new InputLimit header. I still need to check what that routine does exactly, but it probably maps non-finite values and extremes into a bounded range. After that, everything reads from `workBuffer`, the dry ring included. I could instead sanitise inside `runDryDelay` and again before the engine. That would condition the same samples twice, and the two paths could drift apart. Moving the fill to the top of `processSpan` means computing `keyed` earlier too. `sidechainActive.store` can stay where it is. The key is input only, so I write its limited copy into the work buffer and never touch the host's copy. An unused key keeps the existing behaviour: it is neither copied nor cleared, and it goes up as silence. Channel indices are clamped with `std::min` against each source's channel count, as the key's already was before.

The bypassed path now needs `workBuffer` as well. Its blocks can be longer than the prepared size, so I'll walk them in spans of `workBuffer.getNumSamples()`. For each span I build a non-owning `AudioBuffer` view into `mainIn` at the span's offset, limit it into the work buffer, and point `runDryDelay` at the matching offset in `mainOut`. The destination array holds two pointers, which I believe matches the largest prepared channel count. That needs confirming. If the span is zero, nothing runs, and an empty block skips the loop on its own.

While I'm in `runDryDelay`, I'd rather move whole runs with `std::copy_n` than step one sample at a time through a write index for each channel. The per-sample loop's property has to hold: each sample is written before it is read, so a zero delay is a plain copy. I cut the block into pieces no longer than `ringLength - delay`. A piece then never overwrites ring contents it still has to read. Within a piece I handle the wrap of both the write and read ranges with two copies each. The write position advances once per piece, shared by all channels. The ring already holds a prepared block beyond the largest latency, so a normal block is a single piece.

The host-bypass path is where the pieces logic matters most, and it is untested today. The test fixture's `Host` gets a flag to call `processBlockBypassed` instead of `processBlock`. Then the overlong-block test covers both modes: a long block must equal the same audio in 256-sample pieces. In bypass, the output must also be exact zeros for the first `getLatencySamples()` samples and the programme itself after that. This checks that limiting leaves ordinary audio untouched and that the ring arithmetic is correct across spans.

The soak run then injects bursts about once every forty blocks on one main or key channel. It still fails on any non-finite output. A huge input legitimately makes large output through the dry paths for a while, so the largest-output bound should skip a settling window after each burst. Otherwise the check would flag expected behaviour.